When a caller sends a command to a sensor module and asks for a reply, it cannot tell whether the reply was actually read. If the read fails or returns fewer bytes than requested, the caller's reply buffer is either left as it was or only partly filled, yet the function still reports success. Callers need a dependable way to know whether a full reply arrived before they use it.

Right now SendModuleCommand writes the command block, announces it with SendToModule, waits 10 ms, and then calls UsbVendorCmdRead into a temporary answer vector. It copies answer into reply only when the read returns true, and it returns qlt::kOk either way. So a failed read looks the same as a good one, and a short read is invisible because the number of bytes actually read is never asked for. I want a distinct signal for "full reply received" without changing the return code, since callers probably already treat kOk as "command sent".

I add an optional bool* replyRead. It is set to false at entry, before the usb null check, so every early return leaves it false. After the wait, I pass &n to UsbVendorCmdRead (this relies on that overload existing, which I still need to check) and set replyRead to n >= replyLength only when the read succeeds. The memcpy stays tied to read success, so a short read still copies the zero-padded answer, but the flag marks it as incomplete. The flag is never set on paths that ask for no reply, so the false written at entry stays there whatever that guard does. Every caller and the declaration need the new parameter, or a default value of nullptr. Tests should cover a null usb, a failed read, a short read, and a full read, checking the flag in each case.